When a student taps sign-up on a job detail screen and then leaves that screen before the server answers, a successful registration goes unannounced. No "报名成功" toast appears and the job lists never get the update notification, so the student can't tell the sign-up went through and the lists show stale state. Whatever the server accepted should still be confirmed and the lists refreshed, even after the screen is gone.

Right now signUp passes `this` as the context to ZRWebClient::registerJobWithParams. The whole reply handler is therefore bound to the view controller's lifetime. If the controller is destroyed while the request is in flight, the callback probably never runs. That drops the things that don't need the screen along with the things that do: the window-level toast and the UpdateJobListNotification post are lost together with the progress hiding, the error handling and the pop. The fix is to split the handler. I pass a null context and wrap two lambdas with outlivingReply. The first captures nothing and always runs. On success it makes the toast through ViewFeedback::window() and posts UpdateJobListNotification. The second captures `this` and should run only while the screen exists. It hides the progress, handles errors with handleErrorWithErrorResponse, and pops the navigation controller on success.

I'm not keeping a single lambda with a QPointer guard, because the same split is being applied to the BaoSong sign-up, roll call, complaint and password-change screens, and one shared helper keeps them consistent. I should confirm in outlivingReply that the first callback runs before the second, so the toast comes before the pop. A test should destroy the controller before the reply arrives and check that a success still produces the toast and the notification, while a failure produces neither and does not crash.